The relay throughput benchmark compares our relay against nginx, socat and a direct connection. It leaves two questions open. First, it runs our relay on a thread inside the benchmark process while every peer runs in a process of its own, so the comparison is not like for like. Second, it reports only medians over three rounds, which gives no sense of how noisy the runs are. I want the relay measured the same way as the others, with more rounds and the spread shown. I also want a baseline for what a plain, simple forwarder of the relay's shape achieves on these cores, for all three kinds of measurement.

Today main starts the relay with relay::Run on a jthread. It uses a context from core::WithCancel, cancels it with stop() at the end, and joins the thread. nginx and socat run as child processes through Child. So the relay shares an address space, and possibly scheduling, with the iperf client and the echo load that main drives. Any gap between relay and socat could come from that rather than from the relay itself. A median of three rounds with no spread shown also makes it hard to tell a real difference from noise.

To fix the first problem I will make the benchmark binary able to serve as its own contender. Running `--serve LISTEN UPSTREAM [LISTEN UPSTREAM...]` starts our relay for the given routes. I spawn that from main through /proc/self/exe, the same way the CPU benchmark already starts its relay. The CPU benchmark pulls the relay-serving code and the floor forwarder from shared headers, serve_relay.h and floor_forwarder.h, and this file should use those too rather than copy the code. The argument check accepts the serve form only with argc >= 4 and an even argc, so routes always come in pairs. The relay here needs two routes, bulk and echo, in one process. That matches the old in-thread config. With the relay in a child, the stop() and join at the end go away, and Child's teardown probably handles shutdown. That still needs a look, since it is the same path nginx and socat take.

For the baseline, `--floor LISTEN UPSTREAM` runs the floor forwarder, which the other benchmark describes as a blocking thread per direction. That form takes exactly one route, so I start two Child processes, one for bulk and one for echo. I could have built a floor forwarder with asio inside this file. Sharing one with the CPU benchmark keeps the two measurements comparable, and the comparison stays tied to "what a forwarder of the relay's shape reaches". The floor path joins the path list and goes through the same waitListening check, so if it fails to come up it is dropped like the others.

For spread, interleaved now returns a Spread holding the median, min and max instead of a single double. Names with no samples are skipped, which guards minmax_element against an empty range. The catch is that the report looks names up with operator[] on the map. A missing path, for example nginx not installed, therefore reads as a default Spread of zeros rather than failing. The printed ratios may then show inf or nan. That is how the old code behaved with its zero default, so it is no worse.

The report changes as well. The throughput table gains a floor column and the ratios relay/floor and floor/socat, so the columns widen to 13. After the table I print each row's min–max per path from the same runs, which means I keep the rows in a vector. The round-trip and connect sections add floor and use .median. throughputRounds goes from 3 to 5 so that min and max mean something. The header comment has to describe the new modes and the new figures.

A test should check that `--serve` with an odd argument count falls through to the full comparison instead of misparsing. It should also check that each mode listens on exactly the given ports. Finally, a run should produce finite numbers for all five paths when nginx and socat are present, with min ≤ median ≤ max in every row.